The web remote can only be switched on from inside a running desk, so a headless desk has no way to serve it at all. Starting lumora with `--remote PORT` (and optionally `--remote-address IP`) should bring the remote up at launch and report where it is listening. This matters for unattended or windowless setups.

RunHeadless opens the startup project and then moves straight on to the console. Nothing in it touches the web remote, even though ProgramOptions now carries remotePort and remoteAddress. I plan to call webremote::StartFromCommandLine right after the project opens, because the remote should serve the loaded show. I only call it when remotePort is above zero, so a desk that does not ask for the remote never pulls in that code or any Qt.

Headless mode has no dialog to fall back on. The GUI path shows a message box and keeps running, but here a failure to start should print the error and return 1; otherwise the desk silently runs without the remote the user asked for. On success I log the URL from the Remote form's lblUrl caption. That assumes the start call sets this caption, which I still need to confirm. Tests should check both the exit code on a bind failure and the logged URL on success.